With Num Lock off, the keypad does nothing useful in the game. On Windows the keypad digits then act as arrows, Home/End, Page Up/Down, Insert, Delete and Clear, so players move the hero with them. Here, though, every keypad digit still reads as the numpad digit whatever the Num Lock state. The keypad should read the way Windows reads it: digits with Num Lock on, arrow and page keys with it off. A key held while Num Lock changes must still let go of what it pressed, so nothing stays stuck down.

Today the input snapshot turns each non-repeat SDL key event into a virtual key with the single-argument VirtualKeyFromScancode. The header comment says keypad 0-9 map to VK_NUMPAD0..VK_NUMPAD9 "whatever the Num Lock state". The game's movement reads arrows, so a Num Lock–off keypad never moves the hero. On Windows it would, because there the keypad reads as arrows, VK_PRIOR/VK_NEXT, VK_HOME/VK_END, VK_INSERT, VK_CLEAR and VK_DELETE. The cause is that the lookup ignores keysym.mod, where SDL reports Num Lock as KMOD_NUM.

The natural fix is a second lookup that takes a Num Lock flag. When the flag is off, it checks a small table of the eleven keypad keys first and otherwise falls back to the existing table. The existing single-argument function stays the Num Lock–on case, so other callers keep working. I also need VK_CLEAR, which is not yet defined, for keypad 5. I considered only swapping the lookup inside HandleInputEvent, but the press/release pairing breaks that approach. If Num Lock is toggled while KP_6 is held, the key-up would compute VK_NUMPAD6 and leave VK_RIGHT held forever. So InputSnapshot needs to remember, per scancode, which virtual key that key pressed. On key-down it computes and stores the key; on key-up it releases the stored one and clears the slot. That record has to be cleared in ReleaseAllKeys along with the press counts, or a stale entry would release something on a later key-up. Scancodes outside 0..SDL_NUM_SCANCODES are ignored before indexing.

The overlay dialogs also read keys through VirtualKeyFromScancode. For them, reading letters by place is wrong on non-US layouts: a German keyboard's Y sits at the US Z. In the same pass I want dialog key handling to name letter keys by keysym.sym and every other key by its place. The game itself keeps reading places. That needs its own overlay test pushing a scancode with a different letter.

For this snapshot test, the helper that pushes key events has to set keysym.mod. Most existing tests assume the keypad reads as digits, so the default mod becomes KMOD_NUM and their behaviour is unchanged. The new test walks every keypad digit and the period. It checks that with KMOD_NONE the Windows navigation key is down and the numpad key is not, then the reverse with KMOD_NUM, and that release clears it. It also checks that a non-keypad key like Z reads as 'Z' with Num Lock off.

Finally, the test should pin down the held-across-toggle case. Press KP_6 without Num Lock and release it with KMOD_NUM; afterwards neither VK_RIGHT nor VK_NUMPAD6 may be down.